The Python bindings expose two element types, zentrik.Node from the decoded tree and zentrik.ber.walk's WalkedElement from streaming walks. Both offer tag, cls, constructed, offset, header_length and length, but each binding spells these out separately. Each also carries its own copy of the rule that length is None for indefinite lengths. This duplication lets the two types drift apart in names, types or None handling. The wanted outcome is one definition of these shared properties, used by both types, with no change in what Python users see. Formatting should also be brought into line while the code is touched.

Today bindNode builds the Node class in one long chain. It uses lambdas for tag, cls (via className on classBits()), constructed, offset and header_length, plus a file-local lengthOf that returns None when element.indefinite is set and otherwise contentsEnd minus contentsOffset(). The walk binding repeats the same six properties for WalkedElement, and it has its own lengthOf that takes an Element. The two lengthOf functions do the same thing. The only real difference between the two classes is how each reaches its Element: Node::element() in one and WalkedElement::element() in the other.

The need, then, is a single place that defines the element-level properties, given a way to get an Element from the bound object. I'll write a helper template in a new ElementProperties header. It takes the py::class_ and an accessor that returns const Element&, and it registers tag, cls, constructed, offset, header_length and length, with the indefinite-length-to-None rule inside it. To make the call site work, the class can't stay as one chained expression. I'll name the py::class_ object (node and walked), call the helper on it, and then keep chaining the type-specific properties off that name. The accessor lambda needs an explicit return type of const Element&. Without it the lambda would deduce Element and copy on every property read, and anything derived from the element would refer to a temporary.

I considered a common base class or a shared interface for Node and WalkedElement, since both expose element(). But that would change C++ types that carry different lifetimes: a tree reference on one side, a walker that moves on on the other. A function-object accessor keeps those types as they are. A macro would also work but reads worse.

Edge cases: length must still be None exactly when indefinite is true. A walked element that is not indefinite already has real contentsEnd values, because StreamElement leaves them 0 only for indefinite lengths. The helper has to keep that branch so the 0 values are never exposed. Node keeps its own properties: value, unused_bits, children, der, contents, is_der, __len__, __getitem__, __iter__ and __repr__. WalkedElement keeps depth, value, read with the kPiece default, and chunks. Neither file's lengthOf is used afterward, so both go. describe still computes its own octet count for the repr, and I'll only reflow it.

Tests should confirm that both Node and WalkedElement still expose tag, cls, constructed, offset, header_length and length with the same values for the same input. They should check length is None for an indefinite-length BER element on both types and an integer for definite lengths. A check that the two types list the same shared property names would catch future drift. The rest of the edits in the touched files just rewrap lines to the shorter column limit and don't change behaviour.